The savestate loader accepts two kinds of file it should refuse. The first carries a run budget that is not yet spent. A budget belongs to the scheduler run that set it, and no run is active at load time. A loaded one would stop the machine soon after, and later saves could keep carrying it. The second has a context LCD-off byte that disagrees with the LCD switch (LCDC bit 7) in the picture unit's record. Both should be rejected as out of range, leaving the context untouched, so that any save written after an accepted load can be loaded again.

Today `counters_in_step` lets a run budget through as long as `cycles - run_start_cycles` is still below `run_budget`. Only a budget that is already spent is refused. That was meant to reject nonsense counters, but it still admits a live budget. A machine saved between scheduler runs has no budget in force, so a nonzero `run_budget` in a file means either a save taken mid-run or a forged file. If it is loaded, `gb_count_base_cycles` sets `stopped` once the leftover is used up. The budget probably lingers in the context, so every later save would carry it too. Clearing the budget on load would also work, but it breaks the rule that a refused or odd file leaves the context as it was. Refusing the file is as good as carrying no budget. So I require `run_budget == 0` and keep the picture-unit lag check beside it.

The second gap is the LCD state. The context's `lcd_off` byte drives the clock's LCD-off statistics, while the picture unit keeps its own `lcdc`, and nothing checks that they agree. I extend `ppu_state_in_range` to take the restored context, the scratch copy after `vexa_restore_core_state`, alongside the raw PPU record. It reads bit 7 of `lcdc` at `offsetof(GBPPU, lcdc)` and fails if "LCD on" equals "`lcd_off` nonzero". The comparison is only possible when `ctx->ppu` exists, which matches how the function is already called. A context without a picture unit gets no such check.

For tests, the rejected-file table needs three cases. One has a budget of 0x100 that started at `cycles` and so has a budget left. The other two are the LCD mismatches in each direction: LCDC bit 7 set while the LCD is off, and `lcd_off` cleared. The scramble helper has to set `lcdc` to an off value so that files built from scrambled contexts stay consistent. A separate test should save a context that has a live budget, then run loads of various kinds into a fresh machine, save again, and check that this second save loads.